Every change to the settings store writes the whole settings file to disk before `set` or `remove` returns. A caller that changes several settings in a row waits on one full atomic file write per change, and the file is rewritten once per change, even though only the last state matters. Saving should happen off the caller's thread, and a burst of changes should collapse into as few writes as possible. No change may be lost when the store is destroyed. Callers and tests need a way to wait until everything asked for so far is on disk.

Right now `set` and `remove` take `writeMutex_`, update `values_` under `valuesMutex_`, and call `persist()`. When `mayWrite_` is true, `persist()` builds a JSON document from `values_`, dumps it with four-space indentation and a trailing newline, and calls `writeAtomically`. All of this runs on the calling thread with `writeMutex_` held, so the cost of serialising and writing the file lands on whoever changed a setting. A second caller is blocked behind the first. A dump failure and a write failure each log "Could not save settings to … ; the change holds only until Fadewell quits".

I'll give the store one writer thread and turn `persist()` into a request. It bumps a `changesAsked_` counter and notifies a condition variable. `writeMutex_` becomes `stateMutex_`, which now also guards the counters. The writer waits until `changesWritten_ < changesAsked_` or stopping is set. It records the current `changesAsked_` as the generation it covers and builds the text while still holding the lock, so the snapshot of `values_` is consistent with the writers, which hold the same mutex. It then unlocks for the disk write and relocks to publish `changesWritten_ = covered`. Changes that arrive during a write raise `changesAsked_` past `covered`, so the loop runs again. Everything that piled up in the meantime goes out in one write. I prefer this counter scheme to a debounce timer: there is no delay to tune, and `flush()` can wait on a plain predicate. The JSON building moves into a helper that returns an empty optional on a dump exception. Both kinds of failure are then logged in one place, with the same message shape.

The edge cases need care. On a failed write, `changesWritten_` still advances to `covered`. Otherwise `flush()` would hang forever on an unwritable path, and the writer would spin retrying. Only successful writes increment `writes_`. The destructor sets `stopping_` under the lock, notifies, and joins. The loop checks pending work after the wait and before it returns, so anything still owed is written before the thread exits. `flush()` snapshots `changesAsked_` on entry and waits only for that generation, not for changes made later. The thread starts at the end of the constructor, after `load()` and the cleanup of leftover temporary files, so it never races those steps. Any `persist()` made during load just leaves a pending count for the thread to pick up.

The header also has to change. It needs the mutex rename, a condition variable, the two counters, `writes_`, `stopping_`, the `std::thread`, and the new method declarations. `stateMutex_` must be `mutable` because `writeCount()` is const. The thread member should probably come after everything the writer touches, so those members are constructed before it starts and destroyed after the join. Other code that relied on the old synchronous save, such as tests that read the file right after `set`, probably needs a look and a `flush()` call.

Tests should check several things. After a burst of `set` calls and a `flush()`, the file holds the last values and `writeCount()` is at least one but below the number of calls. Destroying the store without flushing still leaves the latest state on disk. When the path cannot be written, `flush()` returns, the failure is logged, and `writeCount()` does not rise. Nothing is written when `mayWrite_` is false.